The forum-file cache and a run's loader each keep their own copy of the rule that file names match without regard to case, and loading one file for the cache means faking a one-step mod. One shared definition is wanted, so the cache and a run cannot drift apart on what a file is.

Today LoadDataFiles collects distinct names itself, lowercasing with AsciiLower and keeping the first step's spelling. It then loads each name inline. ForumFiles::BuffersFor repeats that same case-insensitive dedupe with its own set. ForumFiles::Load builds a TMod holding one made-up Replace step, runs the whole list loader and takes the front entry. That works, but it is roundabout, and the name rule lives in two places. I'll expose both halves in the header: one function that yields the distinct names in order of first use, and one that loads a single file into an optional TDataFile. LoadDataFiles and ForumFiles then both build on these two. I prefer this to keeping the fake-mod trick, because the cache wants exactly one file and should say so directly.

The single-file loader must keep the run's outcomes. A missing file, a folder or a name ForumFilePath refuses gives no file and no failure, so steps on it fail with code 2. A status error, or a file that exists but can't be read, returns a FileFailure naming the path. The out parameter is reset first, so a failure never leaves a stale buffer. I'll now treat a folder before looking at the error code, which I should check is harmless. Tests should pin down the first-spelling, first-use order with mixed-case names. They should also cover the missing, folder and refused cases giving nothing without failure, and the line-break conversion when linebreakCheck is set. Finally, ForumFiles should give the same buffers as LoadDataFiles.